When the database server is restarted or the network drops, the desk does not recover well. The first action afterwards fails, even though nothing of it had run. A connection cut without any word from the server can surface as an empty or puzzling error instead of the German "connection lost" message. When an SQLite file is held by another program or desk, the user sees SQLite's raw text. Users should get a clear German message in each of these cases. The first action after a restart should simply work. A save already under way must still never be continued on a fresh connection.

Today a DbError has three kinds: Other, Conflict and ConnectionLost. A lost connection is recognised only when the PostgreSQL driver has closed it itself; that is what lost() checks, QPSQL with the handle no longer open. The connection is then reopened before the next statement outside a transaction. This misses several cases. Server-side codes such as class 08 or 57P01–57P03 may come back on a handle the driver still thinks is open. A relay or network cut can make a statement fail with no code at all. Transaction's constructor runs BEGIN once, so an idle connection that died while the user was away turns the very first action into an error. SQLite's busy and locked results get no message a user can act on.

I want the decision in one place: a table from native code to kind, failureKind(backend, code), declared in the header so tests can pin it directly. It needs Backend, so the header pulls in data/schema.h. For SQLite I mask the code with 0xff, so extended codes such as a busy variant still map to Busy; anything else is Other. The user-facing texts kConnectionLost, kFileBusy and kOtherDeskConflict move into the header too, so tests can compare against the exact strings instead of copying them. An empty code stays Other in the table. Only dbError(), which has the connection, can tell whether no code means a broken link. It should probe with SELECT 1. If the probe fails with a code that is not itself a connection-lost code, such as 25P02 from an aborted transaction, the link still answers and is not broken.

Once a connection is found broken, I close it at once (closing a copy of the handle shares the connection). That makes the existing reopen path fire next time. Re-running a statement is allowed only where nothing of an action has run. That covers BEGIN, which Transaction retries once after reopenIfLost, and plain SELECTs outside a transaction. I exclude statements that touch pg_advisory, because taking a lock is not a harmless read. I prefer this narrow retry to a general retry in run(), which would risk continuing half an action on a new connection. Inside a transaction, nothing reopens.

Transaction's state bookkeeping has to move. The entry should be inserted only after BEGIN has succeeded, so that a failed BEGIN leaves nothing behind. Tests should cover the code table with each kind, the messages, an SQLite file held for real by another connection, and a relay that cuts the connection both while idle and in the middle of a save. The idle cut should recover, and the cut during a save should report that nothing was stored.